The Book Statistics dialog gets its Endings figure from a separate book check rather than from the statistics count. The statistics should count endings themselves: sections without a choice, including unreachable ones. That way the dialog reads every figure from one place, and the count can be tested directly.

At present CountBook walks every section number up to links.Highest(). For a section that exists, has no next links and has a non-negative distance from the start, it folds that distance into shortestPath. Sections with no choice that can't be reached are skipped. The dialog separately calls CheckBook(graph).endings.size() for its Endings row, so it runs a second analysis only for that one figure. I'll add an endings count to BookStats, documented as sections without a choice, reached or not. In the loop I'll skip non-sections and sections that have choices first, count every remaining section as an ending, and only then apply the distance test for the path. Unreachable endings are still counted but never affect the path lengths. The dialog can then drop the BookCheck include and read stats.endings.

The tests should cover three cases. The loop-free book should report two endings. Adding an empty section 9 that nothing links to should raise the count to three. A book with no endings should report zero, alongside its empty paths.